The options-window tests only build and run on Linux. They reach into a private GNOME keyring, use POSIX process calls, and assume the system-proxy checkbox is always hidden. We now want the same suite to run on a Windows build under the tests' own wine prefix. There, the API key lives in the user's credential store and the settings live in the registry. The suite should check the Windows behaviour where it differs, such as the proxy checkbox being shown. It should skip only what cannot exist there. That way Windows regressions in the options, advanced options and About windows get caught.

Today the test file assumes Linux throughout. It includes unistd.h. It defines helpers that find and end the process holding the Secret Service's name on the session bus, and `aRefusedReadKeepsTheStoredKey` relies on them to replace the keyring daemon mid-test. `main` forces the `offscreen` QPA platform when none is set. The layout test asserts that `systemProxyCheckBox` is hidden, because the program follows no system proxy settings on Linux. One test also reads the settings store's file directly with `read_file(store->file())`. On Windows there is no such file to read, since the store is a registry key.

The fixture header is getting Windows counterparts for what this file depends on. `enter_private_keyring` becomes a no-op there. `keyring_entry` and `clear_keyring` go through the Windows credential functions, and `SettingsFolder` wraps the registry. That class offers `write` and a new `contents()` that renders the store in the Linux file's form. So I should switch the test from reading the file to `store->contents()`. The Linux class gains the same method, so one spelling works on both, and I avoid scattering `#ifdef`s around file paths.

The daemon-killing helpers only make sense with a D-Bus Secret Service. I'll wrap them and unistd.h in `#ifndef _WIN32` and leave the generic `widget_at` and label helpers outside that guard. Other tests probably use them on both platforms. For `aRefusedReadKeepsTheStoredKey` I'll use a `QSKIP` with a reason on Windows instead of compiling the test out. It still appears in the run, and the output says why it did nothing. The body stays inside the `#else` because it calls the guarded helpers.

The proxy checkbox is the one place where behaviour truly differs, so I want to assert it rather than skip it. On Windows the box is visible, and on Linux it stays hidden. Its text, its position at row 1, column 1, its Unchecked state and `system_proxy` being false are the same on both, so those checks stay shared. The comment should say that the box is shown where the program follows the system's proxy settings, and that Linux has none.

For `main`, `enter_private_keyring` still runs first and simply returns on Windows. I'll skip setting `QT_QPA_PLATFORM` to `offscreen` on Windows, since the Windows platform plugin is what runs there and the wine prefix shows no window. The wizard tests separately mark their 500x200 size checks as expected failures under wine. That case differs from this one, because a size that grows with the fonts is an expected failure, while a missing daemon is a skip. What the tests should pin down is unchanged: settings and the key round-trip through whichever store the platform uses, and a plain-text key moves only on save. The header's `contents()` on the registry side is what makes that last check meaningful on Windows.